Caller names and numbers taken from an incoming INVITE can show text that is not what was sent. Control bytes are already dropped, but invisible and direction-changing Unicode characters pass through: a right-to-left override makes "Police" read backwards, and zero-width characters, BOMs and C1 controls survive too. Bytes that are not valid UTF-8, such as a Latin-1 "é", stay broken, and the length bound can cut a character in half. Caller ID should show only visible characters, as valid UTF-8 with legacy bytes read as code page 1252, and never end in a partial character.

Today `Clean` walks the header text once. It decodes %hh when `escapes` is set and backslash pairs when `quoted` is set, and it keeps every byte at or above 0x20 other than 0x7f. It stops as soon as the output reaches `SipCallerId::kMaxText` bytes. So control characters are handled, but everything at or above 0x80 passes through as raw bytes. A UTF-8 U+202E, U+200B or U+FEFF reaches the display untouched. A lone 0xE9 from a sender that uses a legacy code page stays invalid UTF-8. The byte limit can also stop inside a multi-byte sequence.

Filtering inside the byte loop is not the right place. Format characters are multi-byte sequences, and in the number they may only appear after percent decoding. Deciding on the fly while also bounding the length would make every branch more complicated. I would rather keep the byte loop as the first stage and add a second stage over its output. That stage converts the bytes to UTF-8, reading any invalid bytes as code page 1252, which I expect `AsUtf8` from the Utf8Text header to do. It then walks the code points and drops the format characters. Last, it trims to `kMaxText` on a character boundary, which is what I expect `CutText` to do; I still need to check which header `CutText` lives in, probably the Path header. Because the loop reads whole code points, `DecodeAt` only has to handle well-formed UTF-8, and the conversion should guarantee that. I will note that assumption next to it.

The set I drop covers C1 controls (U+0080 to U+009F as code points), the soft hyphen, U+061C, U+180E, U+200B to U+200F, the embeddings and overrides U+202A to U+202E, U+2060 to U+206F, the BOM and U+FFF9 to U+FFFB. The C1 range matters after decoding: a raw 0x85 byte maps to a visible ellipsis under code page 1252, but a UTF-8 `C2 85` is NEL and has to go.

The byte loop can no longer stop at `kMaxText`. Dropped characters shrink the text, and 1252 conversion can grow a single byte to as many as three. So I will give the first stage a larger raw budget of four times `kMaxText` and let the final cut apply the real limit. The 5000-character inputs stay bounded either way. I will also update the struct comment to say that format characters are dropped, that non-UTF-8 bytes are read as code page 1252, and that the bound never falls inside a character.

The test should cover a name with U+202E, U+200B, a BOM and a `C2 85` inside it, plus a raw 0xE9. It should come out as "Police Café", with the é as proper UTF-8. It should also check that a percent-encoded override in the user part leaves "911". A second case is 126 'n' followed by a two-byte é, which must cut back to exactly the 126 'n' rather than keep half of the é.